Searching a large table is slower than it should be, and the code that updates the on-screen row counter during a search is written twice: once inside the row loop and once after it. Each copy recomputes where to resume from the last tested row. I want the counter to keep advancing every 64th row of the table, tested or not, right up to the end, with that reporting logic living in a single place.

Right now 検索 walks only the rows in `rows`. Before testing each row r it reports every multiple of kProgressEvery between the previously tested row and r, calling view.setCounter and DoEventsPaced for each one. After the loop it repeats the same arithmetic up to n so the counter still reaches the end of the table. The start point, (previous / kProgressEvery + 1) * kProgressEvery, is worked out afresh from `previous` each time. This is the same logic written twice, and it is easy for the two copies to drift apart while I speed up the rest of the search, such as field cleaning, decoding and slot reads.

I'll keep a single running `progress` value, starting at kProgressEvery, inside a local lambda that reports every step up to a given row. The loop calls it with r and the tail calls it with n. This removes the recomputation, and the counter can never repeat a step, even if rows were ever out of ascending order. I'm leaving the `previous = r` assignment in place because other code probably still reads it. A test should check that the sequence of counter values stays the same as before, meaning every multiple of the step up to n and no others. It should also cover the edge cases: no rows tested at all, n smaller than one step, and a tested row that falls exactly on a multiple.